Several pages (Cross Section, Log Plot, Log Editor, Completion Editor, Template Editor) write their state into the project on every click, tick or text edit. Merely working in a page changes project fields even when nothing is saved. Each page also carries its own scattered write-back code that is easy to miss when a control is added.

Pages should keep their state themselves and hand it to the project only when a save asks for it. The saved project must still hold exactly what the pages show, including after a restore, a refresh, or the loss of a shown well, log or package.

Today each page pushes its state into the project from its event handlers. On the Cross Section page, adding, editing, moving or deleting an item rewrites project.crossSectionItems. Ticking a plot row or a zone updates shown flags and crossSectionShownZones. The global depth box and texts, the flattening radios and the zone choice write crossSectionUseGlobalDepth, the global top and bottom, crossSectionFlattening and the flat depth and zone straight away. The other pages do the same with logPlot, logEditorWell/logEditorLas, compEditorWell/compEditorPackage and templateEditorTemplate. The tests lean on this: they check project fields right after a click.

I want each page to own its state and write it out in one place, a StoreState(project) call, when the project is saved. The frame gets a StorePageStates that asks every open page to store before the archive is written. I could keep the per-event writes and add the store on top, but that leaves two sources of truth that can drift. A single store at save time is the only writer. It derives positions from the ids the page holds, so I can drop the scattered writes.

The tests then need to say what they mean. They should no longer claim the project changes as the user works. Instead they check that what the page stores matches what it shows, with a store call before each check of a project field. Where a test saves an archive directly, as the Log Editor's reopen test does, the store must come before SaveProjectArchive, or the archive gets stale positions. The restore test on the opened frame should go through StorePageStates, so the frame-level path itself is covered. File comments that say state is "written into the project as the user works" need rewording.

Edge cases the stored state must keep:
- With Auto Refresh off, nothing is drawn, but the store still reflects every change: item added, row unticked, zone hidden, global depth on with 10 and 20, flat depth 555 with flattening 1001.
- Choosing the zone radio with no zone chosen stores 1000, and picking a zone stores 1002 with zone 0.
- After a restore, items come back at the positions the ids give, and a hidden item keeps its -1 package.
- A well or log that has gone stores -1, a log position out of range stores -1, and positions beyond the Log Plot lists are stored back unchanged (5, 9, three zones).
- Reset forgets the choice but leaves the project alone.
- IsInUse answers must come from the page's own state, not the project, since the project may now lag behind.

Beyond the pages, the save path in the frame has to call the store before serialising, and any other place that reads these fields for output probably needs a look. Autosave or export might read the project between saves and now see older values. Whatever loads the state through LoadState is unaffected.

The tests should pin down three things. First, each page stores exactly what it currently shows after edits, moves, deletes and refreshes that shift positions. Second, the store from a restored page reproduces the saved values. Third, the frame-level store carries every page's state into the project before a save.